Loading a large delimited file creates a separate string list for every row of a sheet, and then pads, cleans and trims those rows one at a time. On big files this costs a lot of memory and time. I want each sheet to keep its cell texts in one contiguous block, row after row, and to take the parser's output without rebuilding it row by row. Callers should be able to read a row or a single cell without copying. Everything else must behave as before: padding, cleaning, trimming of empty trailing columns and rows, the index, and the existing constructor.

Today `Sheet` stores its texts as `m_data`, a `QList<QStringList>`, and `data()` hands out a const reference to it. When the sheet is built, `doAdjustRowsToLength` finds the longest row and appends empty strings to every shorter one. `doConvertSpecialCharacters` walks row by row, `doRemoveLastColumns` resizes each row, `doRemoveLastRows` resizes the outer list, and the index reads each row's first text and the header row. Every row is its own allocation with its own header. The delimited parser also builds a `QList<QStringList>`, so a large file becomes a large number of small lists before the sheet ever sees it.

My plan is to keep one `QList<QString> m_cells` in row-major order, together with `m_rows` and `m_columns`. The parser already produces a flat `SheetTexts` holding cells plus row starts and lengths, so I'm adding a constructor that takes it directly. The old constructor delegates through `SheetTexts::fromRows`. Readers get `row(r)`, which returns a `std::span<const QString>` into the block, and `cell(r, c)`. `data()` becomes a copy that rebuilds the row lists, and I'll document it as the slow path.

I considered padding the flat list in place, but inserting into its middle would shift everything after the insertion point. Instead I first check whether every row has the same length. If it does, which is the usual case, I move the parser's list straight into `m_cells`. Before that I resize it to the end of the last row, probably because the flat buffer can hold entries past that point. If the rows are ragged, I reserve `m_rows * length` through `HugePages::reserve` and move each row across, followed by its padding.

Removing trailing columns turns into compaction. Row r moves its first `kept` cells from `r * m_columns` down to `r * kept`. Since `kept` is at most `m_columns`, the destination is never past the source, so moving front to back never overwrites a cell that hasn't been read yet. After that I resize to `m_rows * kept`. Removing trailing rows just sets `m_rows` and resizes the list. Cleaning becomes one flat loop over `m_cells`. `getEmptyLastColumns` can now rely on every row being `columns` long.

The edge case I care about is rows that have no cells, as in a sheet built from `{{}, {}}`. There, `m_columns` is 0. `getEmptyLastColumns` returns 0. `doRemoveLastRows` sees every row as an empty span, so `last` drops below zero and nothing is removed. The sheet therefore keeps two rows and zero columns, and `row(1)` is an empty span whose pointer is never dereferenced. `getColumnCount` still returns 0 when there are no rows, and `doUpdateIndex` still returns early when there are no rows or no columns. Style handling doesn't change apart from being keyed to `m_rows`.

Other code has to move along with this. The delimited pass needs to hold a `SheetTexts` and compute the longest row from `rowLength`, and the command-line dumper should iterate with `row(r)`. Anything else that iterates `data()` still needs a look, since each of those calls now makes a full copy. The tests should cover the zero-cell rows (row count 2, column count 0, empty `row(1)`), and check `cell` and `row` against `getRow` on a small indexed sheet. The existing tests for padding and trailing trimming should keep passing through `data()`. I'd also like one ragged input followed by column removal, to exercise the compaction.